Save to MP3 always encodes at libmp3lame's defaults, so the command-line encode cannot pass on any encoding options or tags. When an input is refused, the caller learns only the exit status, not why. The encode command needs both the chosen settings and the input's reason to report on the file that caused the failure.

Today SaveToMp3File takes only the host and the console. It sets up the encoder and calls lame_init_params without applying anything, so every encode runs at the library defaults. When the input fails, input_failed shows the failure text and returns only the outcome and input.failure->exitStatus. The failure's reason is dropped there, so a caller like the encode command cannot tell which of the input's properties was refused.

I'll add a const Mp3Settings& parameter that defaults to empty settings, so the GUI path keeps its current behaviour. I'll apply the settings right before lame_init_params, because they must be in place before the parameters are fixed. Putting reason in the result, with an empty default, keeps the existing two-field returns valid. The header and the encode command change to match. Tests should pin down three things: an input that is not supported carries its reason, encoding with default settings still produces the same output, and a non-default setting reaches the encoder.